When qepush is started by zorb only to list the camera resolutions, it keeps running after the zorb that started it has died or killed it. The result is orphaned probe processes. A probe should end together with the zorb that started it, including a zorb that dies during start-up.

Right now qepush in probe mode (MpParseCmdLine returns 1) just logs and goes on. If zorb gives up on it or dies, nothing stops it, and the probe can hang waiting on the camera indefinitely. Zorb is probably gaining a timeout that kills the probe worker, but that only covers the case where zorb is still alive. The kernel can cover the other case. I set PR_SET_PDEATHSIG to SIGKILL so the probe dies together with its parent. The setting is only armed from the moment prctl runs. If the parent has already died by then, the process has been reparented and no signal comes. So I take getppid() first thing in main and compare it again after prctl; if it differs, I call _exit(0). I use _exit rather than a normal exit so logging and other teardown don't run.

I only arm this for mode 1, because real pushes have their own lifecycle and must not be tied to the parent this way. The fake qepush that tests use should behave the same when it runs with no arguments, so that a test can kill the probe's parent and check that the probe goes away, including the slow and mute probe cases.